Number extraction from encrypted bits runs one parallel loop with a single task per value. A block holds only a handful of values (4 to 16), so on a many-core machine most threads sit idle while each thread does a whole value's work serially. Extraction of integers, fixed point and half/single floats should use the available threads far better without changing the results.

Today `extract` slices the bit list into values and runs `TileLoop::run` over `numVals`, calling `extractSingleVal` for each. With only 4 to 16 values, the parallel width is at most 16. Inside each value, work such as the weighted sum of bits runs sequentially. Adding threads cannot help past that width, which is the bottleneck. Instead of nesting parallelism inside `extractSingleVal`, I break every value's work into independent products and run them in stages, each stage a single parallel loop over all values' tasks. For fixed point and integers of two or more bits, that means a term-per-bit stage followed by a summation stage.

That needs `weightedTerm`, exposing term i of `extractWeightedBits`, plus `extractFixedPoints` and `extractFloats` entry points. Signed values compute a positive part and a negative part over the bits below the sign. They then select between them with factors built from the sign bit s: (1−s)² and −s², matching `multiplyByBit`. Edge cases include an empty list, a lone sign bit (the value is −s), and other configs that still fall back to the old per-value loop. Tests should pin down that results equal `extractSingleVal` per value for unsigned, signed and fixed-point widths, and for half and single floats including zero and subnormals. A benchmark should report per-thread CPU time so parallelism can be judged on shared machines.